The Ctrl+N note line is meant to sit over the foot of the main window. Today it is parented to the central widget, so it is placed and clipped by that widget rather than the window. I want the note line to belong to the main window itself, so it appears where intended.

Right now the TFCOMM constructor creates noteBox_ as a child of centralWidget(). A child widget is clipped to its parent and positioned in the parent's coordinates. So the note line can only sit within the central area, not over the foot of the whole QMainWindow. The header comment says "over the foot of the window", which is not quite what this parenting gives. The fix is to parent NoteBox to this, the main window, as a free child beside the layout's parts, not added to any layout. I also reword the header to "its window", since the box now follows whatever window owns it.

Other things need a look. If NoteBox places itself from its parent's size, it now uses the window's geometry, which may include a status bar. It probably has to re-place itself when the window resizes. It also has to raise itself over the central widget when shown. A test should open it with Ctrl+N in a resized window and check that it sits at the window's bottom edge and is visible.